Programs that the Wine test station runs to completion, both Windows programs and plain Wine commands, do not run under the build's Wine prefix the way the rest of the tooling does. Their results can therefore depend on whatever prefix happens to be in effect. Such runs should use the build prefix and the project's shared program runner. Exit codes and output should come back as they do now, with carriage returns stripped.

Today runToEnd builds its own pipeline. It makes a TempFolder, spawns the argument vector with output redirected to a scratch file, waits with waitpid, converts the status with exitCodeOf, reads the file back, and strips '\r'. Callers prepend DOORLOCK_WINE themselves: runWindows builds {DOORLOCK_WINE, program, args...} and runWine builds {DOORLOCK_WINE, args...}. Nothing on this path picks the Wine prefix, so these runs probably inherit whatever environment the test process has rather than the build prefix. This duplicates work the shared runner already does.

I'll make runToEnd a thin wrapper. It calls useBuildPrefix, then runProgram with DOORLOCK_WINE as the program and the caller's args, and keeps the '\r' erase, since Wine consoles emit CRLF. Its argument becomes a const reference. Naming the Wine binary in one place is cleaner than having each caller prepend it, so runWindows passes {program, args...} and runWine passes args straight through. I should still check that runProgram reports exit codes the same way exitCodeOf did, including signal deaths as 128 plus the signal number, and that it captures stdout and stderr together as the redirect did. If exitCodeOf and spawn have no other callers, they may become unused. A test should run a small Windows program through runWindows and check its exit code and CR-free output. It should also confirm the run happens in the build prefix, for example by reading WINEPREFIX from inside Wine.